Redaction of account names, device names and large file names does not round-trip reliably. A name written in another Unicode form (decomposed "Jörg") is left in plain view. An account name inside an underscore-joined word ("other_user") is cut out. A text that already contains the ‹ › marks can be restored wrongly. Device names holding the account name are matched only in their rewritten form. I want every spelling of each name hidden, and each spelling restored exactly as it was written, so that the user sees precisely what is sent and gets back exactly what they had.

Today each name becomes one regex from `namePattern`. If it is under three graphemes it matches only as a whole path component. Otherwise it matches wherever no letter or digit touches it. `replacedLiterally` then applies the patterns one after another, in the order the names were added. The match is by exact code points, so a decomposed spelling of the account is missed. An underscore counts as a boundary, so "x_bob_y" and "other_user" lose their middle. When two names overlap, the earlier one wins rather than the longer one. Restoring is a reverse loop of plain string replacements over the entries. It cannot tell a real placeholder from a literal "‹…›" that was in the input.

So the fix has two halves. First, every input text is escaped before anything is replaced, by doubling the opening mark. Restore then decodes placeholders with a single left-to-right scan and never reads anything twice. Second, the search for names moves into a separate search module. One search there finds every spelling of every name and prefers the longest match where two start together. It also knows word boundaries, including underscores and combining marks. Each name keeps a small table from spelling to placeholder. The first spelling gets the name's placeholder, and each further spelling gets a numbered variant such as "‹you·2›". Each variant gets its own entry, so restore gives back the exact code points. I prefer this to canonicalizing before the search, because canonicalizing would lose the original spelling.

File paths change in the same spirit. `distinctSorted` merges paths canonically, so two spellings of one path end up as one file with one replacement. I switch to `removeDuplicates` plus `sortByScalarValues`, so each spelling counts as its own file. The old `joined(parentFolder(...))` rebuilds the path and can change its slashes. Instead, a new helper replaces only the last component, so trailing slashes stay as they were. A path whose last component is empty is skipped, since an empty target would match everywhere. `componentName` no longer needs to treat "/" specially, though I should check what `lastComponent` returns for the root. The home-folder example now comes from `placeholders.restore(*home)` rather than from a rebuilt path. It also checks against any of the account's placeholders, not just `kYou`.

Device names need both forms. The first rewrite may already turn "bob's iPhone" into "‹you›'s iPhone". Elsewhere the same name can appear only as written, for example in texts not touched by the account. So I walk the rewritten and the input backups side by side. Each name is searched for in its rewritten form and in its escaped written form. The rewritten form is left out when it consists only of placeholders. Backups are grouped by the canonical key of the written name, so all spellings of one device share one number. Only a new device advances the iPhone or iPad counter, and only when its name can actually be searched for.

The second rewrite applies one target at a time, so a name inside another is still found. Files come first, longest path first, so a large file inside a large folder is not hidden by the folder's rule. Devices follow, longest first by character count. The counts come from the new collections.

Tests should pin the boundary cases. "x_bob_y" stays as it is. "user" is replaced as a path component and as a word, but not inside "other_user" or "user2". A combining mark on either side blocks a match. Composed, decomposed and short decomposed spellings each map to "‹you·2›". A randomized round-trip over texts containing the marks should show that restore always returns the input.